A confirmed Set is recorded into the local tables in two places: the command-line set commands and the input-binding screen's Set reply handler. Each place has its own copy of the match-and-write logic for bindings, timers and events. These copies can drift apart, so a CLI set and a GUI set could leave different records. Both paths should store a confirmed Set the same way, through one shared definition per record kind.

Today the binding rows module has two helpers. `isRowOf` matches a record by input module and channel, and `writeSetRow` fills a record from a `SetRow` struct. That struct already holds resolved texts: the action string and the mode string. Every caller has to build a `SetRow` from `binding::Settings` by looking up `actions::bindingItems()` and `modeItems()` itself. Then it wraps both helpers in `RecordTable::upsert`. The CLI does this in `bindingSet`, and the binding screen probably does it again in its own `writeSetRow`. Timer and event rows follow the same pattern.

I'll fold the lookup, the match and the write into one `storeSetRow(RecordTable&, const Settings&)` that calls `upsert` itself. Callers then just pass the settings they already have, and `SetRow` with its field-by-field copying goes away. I'm not keeping the two-helper split with callers doing the upsert. That split is exactly what lets the callers diverge. This file now needs `action_codes.h` for `bindingItems`.

The behaviour must stay the same. If the action text equals `kInvalid`, only the key and the empty binding are written. Otherwise the delay, output module and channel, and parameter come from `delaySeconds`, `bindingModule`, `bindingChannel` and `sceneOrIr`. The `.at()` lookups assume valid indices, as before.

The header, the CLI callers, the timer/event counterparts and the screen's ack handler all switch to the new calls. A test should check three things: an existing row for the same input is updated in place, a missing row is appended, and an Invalid action writes the empty binding.